The viewer's limits apply to each document separately, so a folder of expanding reports, one report named many times, or a window opening report after report can grow without bound. The limits should hold for the whole run, and the marks and warnings should say "全体の上限". Headings past the line limit still get placed even though they are lines too. Two layout problems also need fixing. A "$H" header form tall enough to swallow most of each page should appear once, with a mark and a warning, rather than repeat. Caption lines should be recognised so they are not left stranded at a page foot.

Today each composed document carries its own budgets. The messages say so: "様式と表の行が文書の上限 50000 行", "図形と文字が文書の上限 500000", "見出しの文字が文書の上限 65536 バイト". Nothing stops a run that loads many documents from spending each limit again per document. I want one budget object shared by every document a command or window loads. The wording of every mark and warning then changes to "全体の上限". The line message also becomes plain "行が", because headings now draw on the same allowance as form and table rows.

That last point is why PlacedLinesAreCountedAcrossTheDocument changes. At present, once the line budget runs out, the trailing "$M1 見出し" is still placed after the mark. The test expects placed + 2 blocks ending in a Heading. If a heading counts as one line, it falls behind the mark like everything else. The counts in the mark rise by one item and one line: 3 個（20003 行） instead of 2 個（20002 行）, and 11 個（10001 行） instead of 10 個（10000 行）. The document ends with the mark's Grid block, and there are placed + 1 blocks. I prefer counting headings over exempting them. An exemption would let a document of endless headings slip past the limit, which is exactly what the run-wide budget is meant to prevent.

For "$H" forms, the present code lifts the form out of the flow into doc.headers, whatever its height, and repeats it on following pages. A form that takes most of a page would leave little room for the rows under it. I could shrink it or repeat it regardless, but I would rather show it once, where its "$H" line stands, with its values filled in. It gets a "!［N 行目: …］" mark line on top and the same text on the warning stream.

The threshold is a third of a page: 18 of 56 lines repeats, 19 does not. The test should pin both sides. At 18 lines there is one header, two blocks, the second block's header set to 0, and no warning. At 19 lines the headers list is empty. There are three blocks, and the middle one is 20 lines: the mark plus 19. Its first field reads "top " padded to its slot. The block after the bare "$H" has header -1. The warning names 01X.PDT line 4.

Captions are the other half. A caption is a generic row form carrying a single line of title text, followed by a form or drawing that it names, with blank forms allowed in between. Layout will keep a caption with what follows, the way it already treats headings and table heads. Detection has to be conservative, so the caption test lists the negatives as carefully as the positives. These do not count as captions:
- a line whose own "$2" carries a drawing
- a note before a "$M" heading, a "$R" group, or the end
- a note after a "/F" form that closes a group
- two lines of text
- a form with literal text of its own (ROW's "|")
- runs of slot-only rows (CELL)
- a list of one-line entries that runs into a heading

The positive cases are a title above a table head under a heading, a title separated from its table by a blank 1行, and a "** … **" one-liner. The test records Block::caption for every block and compares the whole vector, so a wrong flag anywhere fails.

Elsewhere, the pagination tests gain a caption_block helper and a check that every line lands within its page. The document-budget and window tests need a shared RunBudget, a picture budget that also counts images (1000 枚), and a status line that reports what a later report lost.